Every page handed to the page writer gets a freshly allocated byte buffer on the producing thread, and that buffer is freed on the writer thread. With many pages, the two threads contend in the allocator. Page buffers should be reused instead of reallocated for every page.

Right now textFileBytes builds a new QByteArray sized by utf8.requiredSpace, encodes the lines into it and truncates it. PageWriter::write calls it for each page, and run() drops the Page once it has been written. So memory is allocated on one thread and freed on the other, page after page. I'll move the encoding into a function that takes a QByteArray pointer and resizes it. That way an existing buffer with enough room keeps its memory, since truncate and resize should not shrink the capacity, which I still want to confirm. textFileBytes stays as a thin wrapper so its callers are unaffected.

In PageWriter, run() pushes the written page onto a spare vector, capped at a small count so idle memory stays bounded. write() pops a spare under the mutex before encoding. If it finds none, it starts from an empty Page. A test should check that textFileBytes output is unchanged, including the trailing newline on every line and the empty list. It should also check that encoding into a larger, dirty buffer yields exactly the new bytes.